Reopen with Encoding only re-reads the list on display, so a list beside it cannot be re-read in another encoding, and nothing shows which encoding each open list was read with. Users want to reopen any open list, including from the tree's context menu, without the others changing.

Today `reopen(TextCodec::Choice)` takes only an encoding and re-reads the list on display, the same way `reload()` does; `reload()` also re-reads the lists beside it. There is no way to name which of several open lists should get the new encoding, and no way to ask what encoding a list is set to, which a menu would need in order to check the current choice. I give `reopen` a list index (0 the first) so that only that list is read with the chosen encoding and the others are read as they were. I also add `encoding(list)`, which returns Automatic unless a choice was kept for that file or made since. Automatic is resolved through `ListOrigin::readingOf`, the same path compareWith now uses with the opened bytes.

For edge cases, `reopen` does nothing while a load is running or when the index names no list. The tree's context menu on a list item now shows mnuFileReopenEncoding before mnuCloseList, and the window test's expected items change to match. Other callers of the old `reopen` probably need the index of the shown list. A test should show that reopening list 1 changes only that list's encoding, that `encoding` reports the choice, and that a bad index or a running load leaves everything as it was.